The 935xx interface carries its own copy of the framed request/answer exchange. That covers building and sending a command frame into the send buffer and logging it, gathering an answer byte by byte from the first SOH until the check accepts it or the idle timeout ends it, logging a check's result, and re-sending a request until the wanted answer comes. The ZEL-070 file operations need exactly the same exchange. Keeping two copies means fixes and timing changes can drift apart. The 935xx interface should use one shared exchange and behave on the wire and in the log as it does today.

Today TZel935XXInterface does everything itself. SendCommand builds the frame with Build935xxCommand and rejects it if it is missing or larger than SendBuffer. It then copies the bytes into SendBuffer, sets SendLength, writes them, and logs the frame's logText with its logData. ReceiveAnswer calls StartReceive and reads bytes with a deadline of the last byte's time plus kAnswerIdleTimeout. It skips anything before the first kSoh, stops quietly once RxBuffer is full, and calls ParseAnswer(true) after each byte. The first result other than kAnswerWrong resets AnswerRetries and ends the wait. A timeout or lost link goes to EndReceiveWithoutByte, which runs a final loud parse. Request sends, zeroes CommandRetries, and loops until ParseAnswer(false) equals the wanted result, re-sending only while CommandRetries is below 3.

None of this is specific to the 935xx protocol except the two builder and checker calls. The ZEL-070 transfer code needs the same send, receive and retry logic. So I move the generic parts out rather than copy them again. The receive loop goes into the base class as ReceiveFramedAnswer, because it uses RxBuffer, RxCount, AnswerRetries, StartReceive, ReadByte and EndReceiveWithoutByte directly. It takes the protocol's check as a callback with a quiet flag. The pieces that only need the interface's public surface go into free helpers that take the interface: writing a command frame, logging a check result, viewing the gathered answer as a span, and the request retry loop. I considered a virtual ParseAnswer on the base class instead of a callback. I dropped that idea because each protocol's parse has its own side effects, such as the image-offset bookkeeping here, and a lambda keeps that local.

There are a few edge cases to watch. The shared loop treats any non-zero check result as a finished answer, while the old code compared against kAnswerWrong. I need to confirm that kAnswerWrong is 0, or the 935xx interface would stop early or never stop. The shared loop waits on kFramedAnswerIdleTimeout instead of kAnswerIdleTimeout, so those must hold the same value. The span from GatheredAnswer has to clamp a negative RxCount to zero, as the old std::max did. The frame writer must still refuse a missing or oversize frame before writing anything. It must still fill SendBuffer and SendLength, since the comment at the top says the frame layer sizes its checks by the interface's buffers. RequestFramed still needs a look to confirm that it keeps the CommandRetries reset and the limit of 3 re-sends.

Once nothing here uses std::max, the algorithm include can go. ParseAnswer keeps its ImageBytesReceived update unchanged and only switches to the shared span and logging.

The existing 935xx simulator tests should pass unchanged. In particular, they must pin noise before SOH being ignored, a full buffer ending the wait, a timeout producing a logged final parse, and the number of re-sends before Request gives up. The new ZEL-070 tests exercise the same loop through the other interface.